Capturing presented frames as PNGs holds a full extra RGB copy of every captured frame in memory. With the capture knob on, the process's memory grows in a way an uncaptured run never does, so memory measurements taken alongside captures are distorted. A captured frame should leave memory no higher than an uncaptured one, and the image files should stay the same.

Today `WritePng` takes a `std::vector<uint8_t>` holding the whole image as 8-bit RGB. It rejects the call when the vector is smaller than width * height * 3, then hands libpng one row at a time from that block. The capture path therefore has to build a full-frame RGB buffer first, probably by converting out of the mapped read-back buffer. That buffer is the frame's second copy in memory, and it appears only on captured presents. The read-back buffer is the other capture-only allocation, and I can reserve it when the chain is created whenever capture is enabled.

libpng already consumes rows one at a time, so I will have `WritePng` take a `std::function` that fills row `y` into a reusable buffer of width * 3 bytes. I will call it top to bottom just before each `png_write_row`. Passing a raw pointer and a pitch is the other option, but it would pull format conversion into the writer. With a callback, the caller keeps the knowledge of the source layout. The size check goes away because the caller no longer supplies a block. The header drops `<vector>` and needs `<functional>`, so this file includes `<vector>` itself for the row buffer. Capture, and probably any test that calls `WritePng` directly, must switch to the callback. A test should check that captured pixels are unchanged and that rows arrive in order.